When an item fails because its as_user setting finds no user to run as, or names a user the system doesn't know, the failure report gives the wrong reason or a vague one. Reports and event text should say plainly that no user was found to run as.

FailureOf picks an ItemFailure from the item's report: a failed_by condition gives kConditionFailed, ended_by gives kEndedWithRun, ended_process gives kEndedTheProcess, and later checks use the error code. Nothing recognises error 54, the as_user case, so it falls through to whatever later branch matches, probably kNotRunAsChecked or a similar fallback. I will check error_code against kInstallErrorAsUser first, before the report flags, so that a user lookup failure reads as kNoUser even if another flag is also set. I also add kNoUser to the enum and give it the word "no_user" and the text "it found no user to run as".

Because kNoUser can now win over a set failed_by, FailedItemOf should only copy the condition when the chosen failure is kConditionFailed, not whenever failed_by is non-null. Otherwise a no_user item would carry a condition that has nothing to do with it. The tests should pin the error 54 row to kNoUser with no exit code, and check the new word and text.